BIFF5 (Excel 5/95) workbooks decode their 8-bit text as if every file were in the Western code page. Sheet names, number formats and cell strings from workbooks saved in another code page, such as Cyrillic or Central European, therefore come out as wrong characters. The text should be decoded with the code page that the workbook itself declares, so that non-Western BIFF5 files import correctly.

Right now BiffCursor::String handles the BIFF5 case by passing each byte straight to AppendUtf8, which treats it as Latin-1. The cursor has no information about the workbook's encoding. The workbook does state it in its CODEPAGE record (0x0042), and the scanner skips that record. My plan is to have the scanner read CODEPAGE in ScanGlobals, only for BIFF5 because BIFF8 text is Unicode, and hold the result as a CodePage member. Every BiffCursor it builds then gets that CodePage passed in. I am not adding a global setting or a per-call argument to String. The cursor keeps a const reference to the code page, and cursors are short-lived objects created by the scanner, so the reference should not outlive its owner.

Inside String, I want to collect the raw bytes first and decode them in one pass through codePage_.Append. Byte-at-a-time decoding cannot handle multibyte code pages, and lead bytes would break. Each call site has to change, including the FORMAT, BOUNDSHEET and SST readers and probably the cell-string paths. Because the CODEPAGE record comes before the text records, the cursors created after it see the right value. Tests should show that a BIFF5 file with a non-Western CODEPAGE decodes its sheet names and strings correctly, that a file with no CODEPAGE still decodes as Western, and that a BIFF8 CODEPAGE record is ignored.